Today the service runs one run at a time. It has no way to run a set of repeated runs as one study that holds the run slot from its first run to its last. A user who wants N repeats must start each run by hand, and another run can slip in between them. Nothing can cancel the whole set at once.

What is wanted is a study that can be started, queried and cancelled. While the study is active it should keep other runs out. Cancelling the study should end its current run. The study's live state should be readable as a copy.

The registry holds one active slot today. It is the `activeRun_` string. `admit()` refuses with the conflict "another run is already active" whenever that string is non-empty. It then makes a fresh run ID and gives the run a cancellable context derived from `Context::background()`, so the run outlives the request that started it. `cancel()` looks up the run and, if the run is queued or running and has a context, marks the context and sets the status to cancelling. It always returns true for a known run. `release()` frees the slot if it still names the run. This cannot express a study, because nothing stops a second run from being admitted in the gap between two repeats.

I will add a second slot field, `activeStudy_`, and a map of studies keyed by ID. `admitStudy(repeats)` refuses if either slot is taken, which is what keeps a study exclusive. It makes a random ID, creates a queued study state with its own cancellable context from background, and records it as the active study. `startStudy` mirrors `start()`. It admits the study and then runs the body on its own task. If the task cannot start, it marks the study failed with "could not start study", releases the slot and returns that error.

The study's runs still go through `admit()`, so `admit()` takes an optional study ID. A plain run with an empty ID must still be refused while a study is active, and the check `activeStudy_ != studyID` does that. A study run passing its own ID gets past that check, though not past an active run. When a study ID is given, the run's parent context becomes the study's context instead of background, so cancelling the study propagates to the run without extra bookkeeping. If the study ID is not in the map, I fail with the same conflict message rather than silently fall back to background.

I will factor cancellation out into `cancelLocked(runState&)`, which assumes the lock is held, so `cancelStudy` can cancel the current run under the same lock. `cancel()` keeps its contract and still returns true for any known run. `cancelStudy` returns false only when the study is unknown. If the study is already past queued or running, it returns true without doing anything. Otherwise it cancels the current run, if there is one and it is known, then the study's context, and sets the status to cancelling. Cancelling the run explicitly as well as through the context is deliberate, because it also moves that run's status to cancelling.

`findStudy` returns a copy with the context reset, so callers cannot hold or fire it. `updateStudy` applies a change under the lock, as the run version does. `releaseStudy` clears the slot only if it still names the study. The header comment and the doc on `admit` need rewording to describe the one shared slot, and the study state type has to exist beside the study record. The driver, the handlers and the JSON encoding for a study are outside this file and probably still need wiring up.

Tests should cover these behaviours:
- A plain `admit()` is refused while a study is active, and `admitStudy` is refused while a run is active.
- A run admitted under the study can be admitted after the previous run is released, and its context is done once the study is cancelled.
- `admit` with an unknown study ID is refused.
- `cancelStudy` on an unknown ID returns false, and a cancel after the study has finished is a no-op that returns true.
- A failing task starter marks the study failed and frees the slot.
- `findStudy` returns no context.